The code base has drifted from one consistent layout. Some long calls wrap lambdas oddly, some lines run past the column limit, include blocks are out of order and initializer lists are indented unevenly. The code should be reformatted to the project's formatter style so that later changes produce clean diffs. Behaviour must not change.

In this file, renameTablesToOld and restoreOldTables each pass forEachFileByExt a one-statement lambda that calls QFile::rename with withExtension. The lambda opens on the same line as the call, and its body sits alone on the next line. That differs from how the formatter lays things out elsewhere, where the arguments break after kRenameFailed and a short lambda stays on one line aligned with the opening parenthesis. Many other files have the same drift: overlong throw statements, unsorted includes, and createPrices lists indented by hand. So the fix is to run the formatter over the whole tree in one pass instead of editing files one at a time by hand.

Every change should only move whitespace, line breaks and include lines. The comment about QFile::rename never replacing an existing ".old" file must stay where it is, and so must the returned CarryReport. Sorting the includes should be harmless, but it is worth a quick build to make sure no header depends on coming after another. No new test is needed. The existing rename and forEachFileByExt tests should still pass unchanged, because their logic and expected strings stay the same.